In the stream-run test helpers, parking the sweep at a phase pins the LFO before every block for the whole run. That stays true even when automation in the same run changes the Rate parameter. So a run that parks the sweep and then automates Rate never sees the sweep move, and tests of Rate automation from a parked start measure the wrong thing. The sweep should stay held at the chosen phase only while Rate keeps its parked value. Once automation has moved Rate, the sweep should run free, so those runs reflect what the plugin actually does.

Right now `park` writes a tiny Rate into `values[4]` and loads it through `setState`. The Rate is chosen so that, by the formula lfoInc = 2π × 2 × Rate / fs, the counter for the requested phase comes out near `kParkCount`. `holdPark` runs before every block in `runStream` and in `tunedSigns`. It rewrites `lfoCounter` as phase / lfoInc, guarded only by `increment > 0.0` and `phase / increment < 2.0e9`. In `runStream`, automation is applied after `holdPark` within each block. After a Rate change, the next block's `holdPark` computes phase divided by the new increment, which puts the sweep right back at the parked phase. At ordinary rates that quotient is far below 2e9, so the guard never releases it, and the sweep stays pinned for good.

What the hold really needs to know is whether Rate still has the value `park` gave it. I'll factor the Rate formula into `parkRate (phase, rate)`, so that `park` and `holdPark` compute it the same way. `holdPark` will then compare `params.value (kRateTag)` against that value before touching the counter. That means `holdPark` has to take the rate as well, so all three call sites pass `rate`, `run.rate` or `impulse.rate`. I'll also index the state by `kRateTag` instead of the bare 4. The comparison is exact. That works only if the parameter store keeps the value from `setState` unchanged; whether it normalizes or clamps still needs a look. While parked, the increment is about phase / kParkCount when the sample rate matches `rate`, so the counter sits near 1e9, inside int32. That is why I can drop the 2e9 bound.

A test should park a stream, automate Rate partway through, and check that the sweep advances after the change. A parked run without automation should still hold its phase. `tunedSigns` uses no automation, so its behaviour should stay as it is.